The Upgrader keeps its schema access and upgrade report in members named a_ and r_. These terse names make the upgrade passes hard to read and review. They should carry descriptive names, and the behaviour of the upgrade should not change at all.

Upgrader holds a SchemaAccess reference and an UpgradeReport reference as a_ and r_. Every pass uses them: tryAdd, createTable, approverPass, prodScaleWidening and run. Someone reading something like r_.adderFailures or a_.relationsWith has to jump back to the class to work out which letter is which. I'll rename them to schema_ and report_. These names match the types and sit well next to the existing progress_ member. I prefer this to adding accessor methods or local aliases in each pass, because the members are private references and a plain rename keeps the class shape the same.

The constructor's initialiser list has to follow the new names. So does every use in the implementation file: statement recording in run, column existence checks, failure recording, table and index creation, and the trigger bookkeeping. A stray formatting cleanup in editionsOf can go in alongside, since it is purely cosmetic. Nothing is semantic, so the existing upgrade tests should pass unchanged. Compiling is the real check that no a_ or r_ reference was missed.